A description's UT line sets the settling pause, and nothing stops it from asking for a negative or enormous pause. A pause is never shortened, not even by Stop, so a bad UT value can hang a run for an absurd time. Descriptions whose UT is out of range, up to at most 600 seconds, should be refused with the usual description error naming the UT key.

Right now the UT handler stores the value only when ToSingle accepts it. Anything else is silently ignored and the earlier value stays. That is fine for junk like "UT abc", which the table expects to leave ut=2.5. It is wrong for a number that simply overflows a single, such as 1E39: the file quietly runs with the old pause instead of being flagged. So when ToSingle fails but ToNumber succeeds, I keep the text as written, and a check after all lines are read rejects it. That check belongs in unusableKey, after DF and before UCS. It returns "UT" unless the value parses as a single and lies in the range 0 to kMaxWaitTime (600). I write the condition as a negated "in range" test so that a NaN also fails. I prefer this to clamping: a silently shortened pause could damage a target that needs the settling time.

The Description table should pin the boundaries. "UT 600" is accepted with no error and ut=600. "UT 600.01" and "UT -1" are refused with key=UT. "UT 1E30" is refused with err=123/0 and the description's file. "UT 1E39" is refused through the kept text. The pty integration test probably also needs to show that a second signal ends a run even during a 600-second pause. While here, I fold the settings test's reset and defaults calls into one statement, which is purely cosmetic.